When the archive's process lock fails for a reason other than another process holding it, the error is raised as an unspecified error with a terse "Could not lock" message. Callers cannot tell this case apart from other failures, and users are left without a clear explanation. Such failures should instead be reported as a permission-denied error, with a clear message that names the archive database and gives the system's reason.

ProcessLock::Acquire holds the archive descriptor and calls TakeProcessLock. EWOULDBLOCK means another process holds the lock, and it goes to RaiseHeld, which is the "already open" case. Any other nonzero errno is thrown as err::kUnspecified with "Could not lock '<path>': <strerror>". That code tells a caller nothing. A lock that cannot be taken for some other reason is best described as access being denied, so I switch it to err::kPermissionDenied. I keep it separate from the held case because only another process's lock makes the archive "already open". I note that in a comment so nobody folds the two branches together later.

The message changes to "The archive database '<path>' cannot be locked: <strerror>." to match the wording of the other archive errors nearby. Any test or caller that matches kUnspecified or the old text for this path still needs a look. A test should force a lock failure other than EWOULDBLOCK and assert kPermissionDenied and the new message. It should also check that EWOULDBLOCK still goes through RaiseHeld.